The test suites each use their own wait-until-condition loops, and they behave differently. Some process Qt events and some only sleep. Some check the condition first and some last. Deadlines come from iteration counts or wall-clock time. I want all waiting to behave the same way, so that timeouts and flaky results are predictable.

Laufen in this helper header polls against a steady_clock deadline. It calls QTest::qWait(20) before each check of `bis` and returns false at the deadline without a final look. So a condition that becomes true during the last wait is still caught by the check right after it, but a condition that already holds still costs 20 ms. A near-identical Laufen in another file checks first and again at the end. Other tests sleep with std::this_thread::sleep_for for fixed counts and never process events. I fold all of these into testhilfe::WartenBis from TestUmgebung.h and keep Laufen as a thin wrapper, so its callers stay unchanged.

I still need to confirm that WartenBis processes events the way qWait does, because recording windows depend on the event loop, and that it checks the condition before giving up. `ms` is a std::uint32_t cast to int. That is fine for the short test timeouts used here but worth keeping in mind. The existing recording tests should pass unchanged, and a condition that is already true should return at once.